The login dialog's reason line cannot be reliably read back. When the skin has no reason widget, a complaint about the link entries leaves no trace, so callers and tests cannot see what the dialog is telling the user. A login layout that lacks the network address/port fields or the serial port field also has its stored link settings read from missing entries instead of kept. It would also help to be able to tell whether the window has finished its "windowinit" handling. All of this should behave predictably whatever the skin contains.

Today FailureLine() reads the reason line back from the widget: the label's text if reason_ is a QLabel, GetText otherwise, and failureText_ only when there is no widget at all. Complain shows its message by calling SetFailureText and then putting the old failureText_ back. With no reason widget, that restore means FailureLine() still returns the original failure text, and the complaint is simply lost. I want the dialog to record what it displays on its own, independent of whether the skin supplies a widget. I'll split the display step into a private ShowLine that stores the text in line_ and pushes it to the widget when there is one. SetFailureText keeps failureText_ and calls ShowLine. Complain calls only ShowLine, so the save-and-restore trick goes away, and FailureLine() becomes an inline accessor returning line_.

TakeLinkEntries has a second issue. The network branch runs whenever interfaceIndex is kInterfaceIndexNetwork, even if netAddress_ or netPort_ is null, so a layout without those fields ends up parsing empty input. That either produces a complaint or overwrites the stored address and port. The serial branch has the same problem with serialPort_. I'll add the null checks to the branch conditions so a missing field leaves the stored choice untouched. The serialPort_ null test inside the serial branch then becomes redundant, but it does no harm.

I'll also set an initialised_ flag in OnWindowInit and expose it through IsInitialised(), so callers can check that the notification has been handled. The flag is set before the auto-login close. Tests should cover several cases. A complaint without a reason widget should show up in FailureLine(). A later SetFailureText should replace it. A layout missing the network or serial fields should keep the stored address, port or serial entry. IsInitialised() should turn true after windowinit, including when auto-login closes the window.